When saving or reloading a network file fails, the fatal message names the file but not the reason. "Error opening file: X" is printed whether the folder is missing or X is a directory, and "Error writing file: X" is printed whether the disk is full or a file-size limit was reached. A user has to guess what went wrong.

Each of these messages should end with the system's reason in short lowercase words, for example "no such file or directory", "is a directory", "no space left on device" or "file too large". The exit status stays the same, and a failed write still leaves the previous file in place.

Today the network file code stops with exit status 255 and prints only "Error opening file: " or "Error writing file: " followed by the path. The cause of the failure is known at that moment through errno, but it is dropped. The death tests for saving to /dev/full, saving under a 100-byte file-size limit, saving into a missing folder or onto a directory, and reloading a missing file or a directory all pin down exactly that bare text.

I want the path followed by ": " and the reason, in lowercase. That matches how the other fatal messages in the project are being extended: the factory, timing and command-line tests now expect the same "no such file or directory" suffix on their "Error opening file" text, and the timing tests expect "is a directory" on their "Error opening config file" text. Plain strerror output probably starts with a capital letter on some C libraries, so I will likely need a small helper that lowercases the text or maps the common errno values, and every caller should use it so the wording stays the same everywhere. errno has to be read right after the failing call, before any later call can change it. For writes, the failure may only show up at flush or close, so that is where the reason must be captured, and the previous file must still survive.

The tests should keep their anchored regular expressions so nothing extra appears before or after the message. They should check that /dev/full reports "no space left on device" and the size limit reports "file too large". They should also check that the missing and directory cases differ for both save and reload. The existing checks that the old content and a lone net.bin remain stay as they are.